Opening a sample in the editor does not list its photos yet. When a full sample opens, the photo list should load too, as one query per dataset no matter how many rows there are. The image data itself should stay unread until the "Photos" page actually shows a picture, so opening stays fast.

The test opens a small and a big sample and expects identical statement lists, 15 of them: tree 2, sample row, literature 2, mineral rows 5, the descriptions not in the sample row 3, measurements 2. Photos are not part of opening today. I want the photo list to load alongside the other sections, and still as a single statement however many photos the sample has. That keeps the small/big equality holding and brings the count to 16.

The risk is that the photo query pulls the picture blobs, which would make opening slow on samples with many large images. So the list query should select only what the list needs, probably identifiers and captions, and the image column should be read on demand when the "Photos" page displays one. The test should pin both parts: exactly one more statement, and no statement containing "select kep from" at open time. The loading code for photos needs the matching split between list and picture reads.